Two helpers sit in the module that the parametric and implicit surfaces share about colour and condition, but neither is about that. ForgetCachedConstants, which makes compiled functions re-evaluate their constant parts, is general to compiled functions, and ForgetBindingsOf repeats the same reset by hand. UnitNormal is about normals of surfaces sampled on a grid. Kinds that are not surfaces, or not that kind of surface, should be able to use them without depending on that module. Their behaviour must stay exactly as it is.

At present the surface-shared header declares ForgetCachedConstants, which sets bindingsEvaluated to 0 on each non-null function. It also declares UnitNormal, which normalises a double vector into floats: a fast path when the squared length lies between 1e-280 and 1e280, otherwise scaling by the largest magnitude first, with (0, 0, 0) and false for non-finite or zero input. Meanwhile ForgetBindingsOf, in the compiled-function module, clears bindingsEvaluated itself inside its dependency loop. So the reset logic exists twice, and the helpers live where only the two surface kinds naturally reach them.

I'll move ForgetCachedConstants next to ForgetBindingsOf, taking an int count like its neighbour. I'll have ForgetBindingsOf call it first and then look for a dependency on the symbol, stopping at the first one found. Stopping early is fine only because the reset of every function has already happened. Putting the reset back inside the dependency loop with an early exit would leave later functions stale. UnitNormal moves to the grid-surface header beside the finite-difference normals that use it, with its contract unchanged: never NaN. The top comment of the surface-shared header loses the normal invariant and the mention of unit normals. Callers that got either function through that header probably need their includes checked. The int32_t-to-int signature change for ForgetCachedConstants still needs a look at call sites.

A test should pin down a few things. ForgetBindingsOf resets every non-null function even when the first one already depends on the symbol, and it skips null entries. UnitNormal keeps its results for the zero vector, for NaN and infinite components, and for components near the overflow threshold, which must still give a unit normal.